The first time the NZB open-file chooser appears, it starts in whatever folder the program was launched from, which is usually meaningless to the user, for example the install or build folder. It should start in the user's home folder instead. The save-NZB picker in the download dialog has the same problem and should also start in home.

Today the toolbar test openDialogAddsFilesInOrder compares the chooser's start folder with QDir::currentPath(), so it treats the launch folder as correct. The cause is probably that the open action, and the save picker in DialogDownloadNzb, pass an empty or relative starting directory. QFileDialog then falls back to the process's working directory. The fix is to start in QDir::homePath() whenever no previous folder is remembered. The existing behaviour stays the same: the next chooser still starts in the folder of the first file chosen. I still need to check where each dialog gets its start path, and whether a saved setting could override home.

The old test couldn't tell the two behaviours apart whenever the working directory happened to be home. So the test first asserts that QDir::currentPath() differs from QDir::homePath(), then expects homePath. For the save picker I'll add a test that changes the working directory to a temporary folder, opens the chooser, reads the QFileDialog directory, rejects it, and restores the working directory before comparing the result with home.